The readers that turn a text file of one record per line into a vector reserve room for as many records as there are line ends left in the file. A file made mostly of empty lines can therefore force a reservation many times larger than the file itself, especially when records are large. The up-front reservation should stay useful for ordinary files but never grow far beyond the file's own size.

Today `TextFile::LineEndsLeft` counts the '\n' bytes between `next_` and `end_`, and every reader passes that count straight to `reserve`. That includes the two templates here, the hg average reader and the ap average reader. Each line end costs one byte of input, but each reserved slot costs a whole record. A thousand blank lines with a 400-byte record would reserve about 400 KB for a 1000-byte file. I want to keep the line-end count, since it is exact for well-formed files, and cap it so that the reserved bytes are at most about twice the bytes still ahead. I could clamp inside each caller, but the cap depends on the record size and four callers would repeat it. So I am replacing the query with `RecordsAhead(recordSize)`, which returns the smaller of the line-end count and 2·bytes/recordSize, with a zero record size treated as 1. All four callers pass `sizeof` their record. Real records are larger than the text that produces them, so the cap can make the vector grow later. I accept that, because growth is bounded by actual input.

The tests should pin the ordinary case, where "a\r\nb\r\nc" gives 2 for record sizes 1 and 4, and the cap taking over, where size 8 gives 1. They should also check the count after one line is read, and that 1000 newlines with 400-byte records give 5.